The loader's routine that reads one DXF table is one long function. It handles every kind of TABLE head: the drawing's own table, a table made up earlier for records read before it, a second table of the same name, and a table of an unknown name. It also reads every record up to ENDTAB, whether the table takes it or not. All of these paths share local variables, which makes the code hard to follow and risky to change. Each case should be readable on its own, and the file's overview should say where each case is handled. Loading behaviour must not change.

Today `DxfLoader::table()` does everything inline. It pulls the name from group code 2 of the head tags and looks up the existing table with `tableOf`. Then it branches three ways. It can reopen an implicit table for write and read the head into it in place. It can create a new table, add it and set the root id. Or it can warn about a second table. When no symbol table results, it falls back to an unmapped "TABLE" object. The record loop then either refines the record map and adds the record to the table, or keeps the record as a `YqDbUnmappedObject` owned by the span's table id. Locals such as `table`, `info`, `recordMap` and `unmappedMap` live across all of this. That sharing is what makes each case hard to read in isolation.

My plan is to gather the per-table state into a small struct, `TableRead`, declared in the header. It holds the name, the open `YqDbSymbolTable*`, the head's object id and the record map. I then split the work into steps that match the cases. `tableHead` picks the case. `madeUpTable`, `fileTable` and `unknownTable` read the head. `tableRecord` and `unmappedRecord` read each record. `table()` itself keeps only the span bookkeeping, the ENDTAB loop, closing the table, and pushing the span when everything went well. I choose named steps over, say, a lambda inside `table()`, because the header comment can then map each case to a step. I also want to add a table of that mapping to the overview at the top of the header. The separate work splitting `DxfWriteJob::newObjects` into group and write steps follows the same idea.

The outcomes have to stay exactly as they are. A failed open of the made-up table leaves `t.table` null, so the head becomes unmapped, as before. In `fileTable`, a failed read returns false. A failed `addYqDbObject` deletes the object and returns true with no table, so `tableHead` falls through to `unknownTable`, matching the old `table = nullptr` path. In the unknown case a failed add leaves `t.id` null, and the records are then added with a null owner, just as `span.table` was before. `recordMap` is set only when `t.table` is non-null. When the table refuses a record, there is still a warning, the object is deleted and `added` stays false, so the record becomes unmapped. A failed read of a record still ends the loop with `ok` false.

There are two small differences I need to check. First, each step calls `m_pump.tags()` itself instead of reusing one captured copy. That is probably fine if `tags()` returns the current record's tags without advancing, but I should confirm it. Second, `DxfRecordInfo` is now fresh for each head and each record rather than shared. If `m_reader.read` does not reset `hasXdata`, the old code could have carried it over from an earlier record. The fresh struct probably only removes that risk, but I should check what `read` does with `info`.

The pending-name fix-up and the model and paper space detection move unchanged into `tableRecord`. I keep the "Each false when the context failed" contract for the new steps. I also document `added` as false when the table refuses the record, so callers know it falls back to unmapped.

Tests should pin down each row of the new table in the header. A known table read first should become the drawing's table with its root id set. A table made up for records read earlier should be replaced in place and no longer be implicit. A second table of the same name should give one warning and keep its records unmapped. A table of an unknown name should become an unmapped "TABLE" that owns its records. A record the table refuses should be kept as an unmapped object owned by the TABLE. Finally, a missing "0 ENDTAB" should still fail with the "table <name>" wording.